`parse --json` prints every item value as a JSON string, so numeric fields have to be converted by whoever reads the output. Users want an opt-in way to get numbers as real JSON numbers. It must never change a value: zero-padded IDs like msg_id=000008817300 must stay text, and no reader may round a number.

Right now JsonMembers::put_value writes any present item through put_json_string, and a missing item as null. Every value becomes a string, whatever it looks like. I'll add an opt-in, settable only together with --json; parse should reject --numbers without --json. JsonMembers gets a constructor flag that JsonLines passes through, so put_value stops being static. Only an item written without quotes in the record can become a number. A quoted one starts right after its quote, so I can check item->val[-1] for a '"'.

The test for "is a number" has to be strict. An optional minus, then 1 to 15 digits, no leading zero, and not "-0". That keeps zero-padded IDs as text and keeps every value inside what a double holds exactly, so any reader gives back the same characters. Parsing with strtod would accept decimals, exponents and long values that would round. Tests should cover 0 and -5 becoming numbers, 007 and -0 staying strings, 16 digits staying a string, quoted digits staying a string, null for missing fields, and the rejection message.